When the day file cannot be written after the library has already taken the money, the payment goes on. Its line, though, lives only in memory until the next payment. If the desk is closed before then, the record of that payment is lost.

The line should instead be kept durably in the user's state area until it can be written. The cashier should be told whether it was kept. If even that fails, the cashier should be asked to note the transaction and amount by hand.

Today this file has two private helpers. `writeAll` loops over `::write`, retries on EINTR and calls `fail()` on any other error. `syncFolder` opens the target's parent directory, fsyncs it and ignores any failure. Keeping a pending payment line needs the same two steps: a full write that survives short writes and EINTR, then a directory sync after creating a file. I don't want a second copy of them. So I am moving both into the shared file-access module, next to the new append routine and `readWholeFile`, and renaming the folder sync to `syncFolderOf` to say whose folder it syncs.

The shared `writeAll` cannot throw through `fail()`. The append path has to truncate back to its last complete record and then report the saved errno itself, so the function returns a bool. In `replaceFile` I fold that into the existing check: `!writeAll(fd, data) || ::fsync(fd) != 0` leads to `fail()`. Because of the short-circuit, a failed write leaves errno from `::write` untouched when `fail()` probably reads it. The rest stays as it is: the permission copy, the rename while still locked, and the directory sync after the rename, which still ignores failures. An empty byte array still writes nothing and succeeds.

Tests should pin down that atomic replacement behaves exactly as before. The failing-day-file test gets two cases. In one, the state folder can hold the line and the usual "not saved" message appears. In the other, the state folder path is blocked by a plain file, and the message names the transaction and amount so the cashier can note them.